When the stream goes quiet in the middle of a message and the rest never arrives, the cutter treats the unfinished bytes as skipped bytes and charges for each one. The longer the broken message, the more expensive it is to give up on it. The cutter then prefers to read the next real messages as the missing tail of the old one, which garbles them.

The wanted behaviour is that a message cut off where the stream went quiet costs the same small fixed amount however long it was. Whatever comes after the gap should then read as new messages. If the rest does come, it must read exactly as sent, with no raw-byte leniency.

Today, a quiet gap with a reading waiting for it runs `endOpenReadings`, then `mergeAndBound`, then `handOut`. In `settle`, after the preferred reading's messages are handed out, a fresh reading is started where the handed bytes end. Its cost is `runCost(pos_ - std::min(handedEnd, pos_))`, the skip cost of every unhanded byte. So a reading that drops a half-sent message pays in proportion to that message's length. Meanwhile, the reading that keeps the message open can absorb the next real messages as its continuation: in a name field it can take control bytes at `RawCost` each. For a long name or text, that tolerated garbage is cheaper than giving the message up, so the cutter picks the wrong reading.

The fix is to make "cut off at a quiet gap" a single fault with a fixed price. I add `CutOffCost = 2` next to `SkipCost`, `RawCost` and `UnaskedCost`, so it weighs like one skipped byte regardless of length. In `settle`, the fresh reading then costs `CutOffCost` when `handedEnd < pos_`, and nothing otherwise. That alone is not enough, because the gap is also a decision point for every other open reading, not just the one that wins. So right after `endOpenReadings` I add `splitByQuiet`. For each reading that is still incomplete, it pushes a sibling that starts between messages. The sibling keeps the original's `cuts` and `awaiting`, and its skip runs from `max(r.start, base_)`, or `NoPosition` when that is not below `pos_`. Its cost is the original's plus `CutOffCost`. I iterate only over the original count `n`, because new readings are appended to the same vector. I also read everything from the reference before `push_back`, since the push can reallocate.

The other half is stopping the original reading from cheating. If it keeps the open message past the gap, the rest must arrive as sent. I add a `split` flag to `Reading`. In `fixedByte`, a byte the field does not hold now drops the reading when the field is not a name, or when `split` is set. A split reading therefore cannot swallow raw control bytes into a name at `RawCost`. Text fields probably need no change here; that still wants a check against `textByte`.

The flag must not leak into the next message. Every place that starts a new message or returns to between-messages resets it alongside `raw`. That covers the transition into `Phase::Between` in `step`, the new kind in `between`, `finish`, and the `earlier` readings rebuilt from a trailing letter in `textByte` and `endOpenReadings`. A freshly constructed reading defaults to false.

I considered just lowering the skip cost, but that would make ordinary mid-stream garbage too cheap to resist. Tying the flat price to the quiet event keeps the two situations apart. An edge case is a gap right after the message header, where `from` is the header's start and so already below `pos_`. The cut reading then skips just the header and still pays only `CutOffCost`. That is acceptable, because a header with nothing after it is still a lost message.

The stream harness has to accept the new outcome. When a fault was just injected and the message that follows is the last one in the stream, that message can now be cut off at the final quiet rather than misread. It should count as lost instead of failing with "never came out after the fault before it".

Tests should pin several behaviours. A long name or text interrupted by a gap, followed by new messages, yields those messages intact at a cost of one fault. A gap followed by the genuine rest still produces the whole message. A split name reading is dropped when the rest carries control bytes. The `split` flag does not carry over into following messages.